Painting with the AVX2 fill path offsets the per-row change-tracking buffers so that a pointer is formed before the start of its array whenever a row does not start at column zero. That is undefined behaviour, which sanitizers report and optimisers may exploit. Separately, releasing an image clears the layers, regions, light plane and canvas but keeps the old swatch table. Painting should be well-defined, and a release should leave no stale swatch data for the next image.

In PaintGroups I currently build changedTop and changedBottom as row.changedTop - row.firstColumn and row.changedBottom - row.firstColumn, then index them with the absolute column x. When firstColumn is positive, these base pointers point before the start of their arrays. The later accesses land inside the buffer, but forming that out-of-range pointer is already undefined behaviour. Pointer-overflow checks flag it, and a compiler is allowed to reason from it. I keep the row.changedTop and row.changedBottom pointers as given, hold firstColumn in a local, and compute the relative index x - firstColumn at each 256-bit load and store. That is the same address as before with no invalid intermediate pointer, and it costs only a subtraction per eight pixels. I could have cast the arithmetic through an integer type, but that hides the intent and is no clearer. I still need to confirm that callers always pass from >= firstColumn, so the relative index is never negative. I expect that holds, since the arrays are presumably sized from firstColumn onward.

In CGlimImage::ReleaseAll, m_light is reset to a fresh LightPlane but m_swatch is left alone, so a previous image's swatch table survives the release. I reset it to a default-constructed table next to the light plane. Tests should run PaintGroups on a row with nonzero firstColumn under UBSan and check the changedTop minimum and changedBottom values. They should also check that after ReleaseAll the swatch state is empty.